When programming can't start because the port driver isn't open or the cable sense line reads wrong, the error box offers an "OK" button. That suggests the user can acknowledge it and carry on, but nothing can proceed until the cable or port is fixed. These boxes should offer only a way to give up: a single "Отмена" (Cancel) button, with Escape meaning the same. Also, after a successful run the window is asked to flash twice for the same success box. It should flash once and then stop.

In `ProgrammingRun`, both cable failures (`kCableDriverNotOpen`, and `kCableSenseHigh`/`kCableSenseLow`) go through `ShowFailure`. That always builds an Error box with `MessageButtons::Ok` and `MessageAnswer::Ok`. The message layer has no one-button Cancel layout: `MessageButtons` only has Ok, OkCancel, YesNo and YesNoCancel. So I add a `Cancel` value to the enum. `ButtonsOf` should map it to just the cancel button, and `EscapeAnswer` should map it to `MessageAnswer::Cancel`, next to OkCancel and YesNoCancel.

I could call `ShowWithAttention` directly at the two cable sites. Instead I give `ShowFailure` a buttons parameter that defaults to Ok, so the result-code failures keep their current box. The answer in the spec follows the buttons: Cancel for a Cancel-only box, Ok otherwise, so the box never carries an answer it has no button for. A small `ShowCableFailure` wrapper keeps the two call sites readable and records why these boxes offer only a way out. Both paths still return -1 before any sequence runs, and the flash flag stays `FlashFlags::Caption`.

On success, the existing test expectations show the flash sequence CaptionAndTaskbar, CaptionAndTaskbar, Stop. The window is already flashing for the success box by the time it appears, so going through `ShowWithAttention` asks for the same flash again. I call `messages.Show` directly and then `front_end.FlashMainWindow(FlashFlags::Stop)`, which leaves CaptionAndTaskbar, Stop. I should still check where the first flash comes from so I don't drop the only one.

For tests, the driver-not-open and missing-cable cases should assert that the shown box's `buttons` is `MessageButtons::Cancel`. The success rows need the shorter flash list. A dialog test should check that a Cancel-only box has an "Отмена" button and no "OK", and that clicking it returns `MessageAnswer::Cancel`.